The slow-store track-pair test always watches for the full 30 seconds, even when both mon/state values and every reference point are stored within a few seconds. That makes the suite slow for no gain. The test should stop as soon as the points and both states are in the store, and then wait only until the cyclic values are fresh, or until +30 s at most. When someone sets QE_SLOW_STORE_DELAY_MS to measure by hand, it should still follow the whole 30 s. The printed summary should give the time actually followed rather than always saying +30 s.

Right now ThePointsAreMadeWithinSecondsAndTheValuesStayFresh sets the proxy delay, starts the pair, and then polls every 100 ms until 30 s have passed since the start. On each pass it notes when the estimator's and the controller's mon/state texts first appear, counts how many reference points are stored, and records the count at +20 s and the final count in at30. Only after the full 30 s does it read the age of each cyclic point and keep the oldest, or nullopt if one is missing. So every run costs 30 s, even when everything is done in seconds. The reason is that the figures are meant to describe "+30 s", which matters for measuring but not for checking the bounds.

I want the loop to break as soon as complete, estState and ctrState are all set. The exception is a run with QE_SLOW_STORE_DELAY_MS set, which I can detect from `setting != nullptr`. The class comment already says that variable is for measurements by hand, so tying the full follow to it keeps those figures comparable. The comment should say that the whole 30 s is followed then.

Breaking early creates a problem for the freshness check. Just after the last point appears, the values written each cycle may not have been rewritten yet, or one may not be stored at all, so a single age reading could fail a test that would pass a moment later. So I turn the oldest-age computation into a lambda and poll it every 100 ms. The polling stops when the oldest is at most 3.0 s, or when 30 s have passed since the start. I still need to check that 3.0 fits the bound the expectation on oldest uses further down. In measuring mode the main loop has already reached 30 s, so this wait does not run and the reading is the +30 s one, as before.

The cheaper alternative would be to keep one fixed loop and just shorten it. But any fixed time either wastes time or comes too close to the slow cases that the 20 s bounds allow. Waiting on the conditions themselves, with 30 s as the cap, keeps the assertions as they are: estState and ctrState within 20 s, and the point and freshness bounds further down still apply to what was seen.

The printout also has to stop saying "+30 s". I rename at30 to atEnd and track `followed`, the last poll time in the main loop. After the freshness wait I raise it to the time elapsed since the start. Both "+N s" figures in the printf then use it. One edge case: when the pair finishes before 20 s, at20 and atEnd are the same count, which is correct. The missing-points list is still built from the store after the loops, so a failure still names what is absent. In the worst case a failing run still ends within about 30 s.

The test itself pins down the behaviour. In a normal run it should pass in a few seconds with all bounds checked as before. With QE_SLOW_STORE_DELAY_MS set, it should still take the full 30 s and print +30 s. I should run it both ways, and at the default delay check that the early break does not make the freshness expectation flaky.